`qualify` can only be pointed at one card reader. When `--reader` is given more than once, only the last value counts and the others are silently dropped. So a bench with several readers has to run the plan once per reader, by hand, one after another.

I want `--reader` to be repeatable, with "all" meaning every reader that holds a card, so that one `qualify` run covers every reader named. Every value should be kept in the order given. An absurd number of repetitions should be refused with a clear message. Commands given one reader should behave exactly as now.

Today the option parser keeps one slot per option row in `ParsedOptions::values`. Each time an option takes a value, the slot is overwritten, so `OptionValue(parsed, OPTION_READER)` only ever gives the last `--reader`. `RunCommand` copies that into `cli.reader`, and that is all a command learns about readers. To run the qualification plan on several readers, the command needs the whole sequence, in order, and the parser is the only place that sees each occurrence.

I don't want to teach `TakeValue` or the option table about repeatable options. Instead, I'll add a fixed array `readers[READER_OPTIONS_MAX]` and a `readerCount` to `ParsedOptions`. After every option is consumed, whether through the long form or through `ParseLetters`, a small `KeepReader` step looks at the current reader slot. If it holds a pointer different from the last one kept, it appends it. This works because each value points into its own argument string, so a new `--reader` always means a new pointer. Repeating the same text twice still yields two entries. The downstream reader lookup is meant to name each reader once, so duplicates are harmless. `OptionValue` has to move above `ParseOptions` so that `KeepReader` can use it.

Several edge cases need care. `KeepReader` runs after every option, not only after `--reader`, so the last-pointer check is what keeps unrelated options from re-adding the same value. When the array is full, I set `parsed->error` to "--reader is given more than %d times." rather than writing past the end. Parsing carries on, and the comment says the last error wins, so a later error may replace this one. The "Unknown option" messages are only written when no error is set, so they do not mask it. I still need to check that `ParsedOptions` starts zeroed wherever it is declared, so that `readerCount` begins at 0. I also need to check that `parsed` outlives the command's run, since `cli.readers` will point into it.

Outside the parser, `CliArguments` gains `readers` and `readerCount`, with `reader` still set to the last value so single-reader commands are untouched. `READER_OPTIONS_MAX` (32) belongs in the shared header next to it. A `FindCommandReaders` resolves the list against pcscd, expanding "all" to each reader with a card present and refusing an unknown name with a usage exit. `RunQualify` then runs one thread per reader and prints its output per reader, writing one JUnit file with a <testsuite> per reader and one samples file with a reader column. A selection that resolves to one reader should print as today.

Tests should pin down several things. Repeated `--reader` values arrive in `readers` in command-line order, with `reader` equal to the last. Values taken through the letter path are collected too, if `--reader` has a short form. An option after `--reader` does not duplicate the entry. Exactly 32 values are accepted and a 33rd gives the "more than 32 times" error. A command line with no `--reader` leaves the count at zero.